Several sources, this file among them, do not match the project's formatting. Some lines run past the column limit: the `FileLines` constructor's initializer list, the read-size calculation in `Fill`, and the "Cannot read file" log message in `MeteoDecode::DecodeFile`. Trailing comments on neighbouring members are not aligned with each other, and an empty constructor body takes up three lines. The code should read as the formatter would write it, with behaviour unchanged, so that format checks are clean and later changes show only real edits.

The code in this file works. Its layout has drifted from what the formatter produces. The `FileLines` constructor puts `mDescriptor`, `mUnread` and the `make_unique_for_overwrite` buffer allocation on one long line, and its empty body spans three lines. In `Fill`, the `want` computation nests `std::min<int64_t>` inside a `static_cast` on a single overlong line. The `unreadable` lambda builds its log text from `c.Say(...)`, `fileName` and `mReadError` in one line that is too long. In the line splitter, the comment on `mOffset` does not line up with the one on `mLf` directly below it. In `FileLines`, the comments on `mFilled` and `mPiece` are aligned separately from those on `mBufferStart` and `mPassedOver`.

I will let the formatter decide every break rather than hand-wrap or restructure anything. Adding temporaries to shorten the `want` expression, or splitting the log message into pieces, would also fit the limit, but that would turn a whitespace-only change into one a reviewer has to read for meaning. With only whitespace touched, the operands of each `+` chain stay in the same order, so the log text is unchanged. The casts and the `std::min` call keep their exact operands. The empty body `{}` means the same as the three-line form. The member comments keep their wording and only move into one aligned column per block.

The same pass has to cover the other sources that break the limit: the `memmem` word-matching loop, and the tests for hostile frames and concurrent fronts decoding. Otherwise the tree stays half formatted. No test needs to change in behaviour. The existing suite should pass exactly as before, and running the formatter again should report nothing. If the project has a format check, that check is what pins this down.